The offline renderer builds its hidden window from the live player's window class, so the render path depends on live-player code. Offline rendering should use hostkit's shared window under its own "TolvekRender" class, with the plugin library coming from hostkit's desktop area.

Today RenderOffline includes "player/live/player_window.h" and constructs a PlayerWindow around the OfflineClient just to get a handle for hostkit::HostLoop. That pulls live-player code into the offline path, which is awkward now that the window, key mapping and frame saving are moving into hostkit. The other callers (main, the AV-offset probe, the tests) are switching to hostkit::HostWindow, so the render loop has to follow or it will keep a dependency on a header that is going away. The plugin library header also moves to "hostkit/desktop/plugin_library.h".

I construct hostkit::HostWindow with the class name "TolvekRender" and attach the client through SetControls(&client), the same pattern the player uses. The rest stays: the HostLoop is still built from plugin.module(), window.handle() and plugin.instance(), and framesRendered is still read from the loop. The OfflineClient probably needs to implement hostkit's controls interface and the Format/Sound replacements for FillFormat/FillSound, which needs checking. A render test should confirm frames still come out and the stop callback still ends the run.